The package header's trailing comments are aligned by hand with extra spaces, in the PackageError enum and the ExtractReport fields. The rest of the code is being brought to one consistent formatter style. This header should match it so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the PackageError enumerators carry their trailing comments after a wider gap than the formatter's usual two spaces. The ExtractReport members folder and outerCount have comments pushed far to the right, past where the longest declaration in their group needs them. None of this affects behaviour. It is only whitespace, but a formatter pass would rewrite it anyway. The sibling sources are getting the same treatment: case labels split from their returns, one-line functions expanded, includes regrouped. So I am aligning these comments the way the formatter would, not picking a column of my own.

Only spacing before the comments changes. Enumerator order, names, the default values of error and outerCount, and the comment text all stay the same, so nothing that includes this header needs to change. No test can observe it. The real check is that running the formatter over the file afterwards produces no further edits.